A master-data dialog that stays open while its user logs out, or another user logs in, still saves when OK is clicked, even though the person now at the keyboard may lack the right the dialog was opened with. It should refuse, tell the user the changes were not stored, and close, as it already does when another account set is opened.

Today the stamp a window takes when it opens remembers only CurrentAccountFile. Its isCurrent and checkBeforeSaving compare the set and nothing else. So a dialog opened by user 2 and confirmed after CurrentUserID drops to 0 passes the check and writes. The cleanest fix is to widen the same stamp rather than add a second, separate check in each dialog. It records CurrentUserID next to the file, renew refreshes both, and isCurrent demands both match. Renaming it to SessionStamp fits the broader meaning, so every user of the old AccountSetStamp name needs a look. I compare the user ID rather than CurrentUser or CurrentRights because the ID is the stable identity. A different user with the same rights is still refused, which errs on the cautious side.

The test in otherAccountSetOpened reopens the first set as user 2 and edits a field. It then sets the user ID to 0 and clicks OK. It pins down the message "登录用户已改变，本窗口的修改没有保存！", that the dialog closes, and that the later loop's existing data checks still hold for both sets.